Once a member leaves, whatever it already sent is still replayed at the live pace. The next occupant of its slot can therefore wait minutes before it shows. A departed member's backlog should play out quickly while live members keep their pace. The fuzz harness has to drive that path too, so it stays exercised.

The fuzz target currently drives replay only through PlayStep. It calls it eight times per round with now advancing by 3, then keeps looping on PlayStep with now advancing by 100 until nothing applies, and then compares the recording against the occupants. Departed members' streams are moving to a separate unpaced PlayDeparted, and PlayStep paces live members only. If the harness keeps calling PlayStep alone, a departed member's data probably never drains. The final check would then compare a recording that is missing those records, and the new path would get no fuzzing at all.

So inside the round loop I call PlayDeparted once after each PlayStep, roughly as SharedCanvas gives departed members a slice after each paced batch. The drain loop must stop only when neither call applied anything in the same pass. I write it as a flag that both calls set. I evaluate PlayDeparted first in the OR so it always runs. A short-circuit would skip it whenever PlayStep had applied something. The existing RecordedFromOccupants abort then checks that departed slots finish and hand over to the next occupant in order.